The window harness used by tests has to show facts that views queue, the same way the running app does. Today a fact that work on another thread posts just before it ends may never reach the window, so tests miss the last update.

Views now queue facts such as history changes and album results instead of calling the window directly. The app wires delivery with deliver_facts_on_ui_thread right after it builds AppState. Under that wiring, a view call from a worker thread posts a wake-up through wxTheApp->CallAfter, and the loop later shows whatever is queued. WindowHarness builds MainWindow and attaches the port, but it never wires delivery, so a harness test runs without it. I call deliver_facts_on_ui_thread(app.views) in the constructor after port.attach and before Show, to match the order the app uses.

There is one edge case in run_on_other_thread. It pumps events until the finished flag flips and then joins the worker. If the last CallAfter is posted just before the flag is set, it can still be pending when that function returns. So after the join I call wxTheApp->ProcessPendingEvents. A test should pin this down: work on another thread that changes history at its very end must have its menu change visible once run_on_other_thread returns.